When the settings file is loaded, the bonus repayment share (line 29, a percent of the loan) is restored whenever it reads as a number, so values like 150 or -5 get into the form. Such a share makes no sense. It should be reported as a damaged line like any other unusable value, and the field should keep its design value.

Right now SettingsReader::number_text only checks that the text converts with to_extended. If conversion throws ConversionError, it records the line in bad_ and returns nothing. Otherwise it returns the text as written, whatever its size. So a share of 150, -5 or 2147483600 reaches Ed0_wari. I'll give number_text a closed range [min, max] as long double. The defaults are minus and plus infinity, so existing callers such as the Ed0_moto line keep accepting any number. settings_load then passes 0 and 100 for line 28. I keep one function instead of adding a separate share reader, and an out-of-range value goes down the same bad-line path as a conversion failure. An empty text still returns nothing without being marked bad. Both ends are inclusive, so 0 and 100 pass.

The header needs <limits> for the defaults. The test should put 150, -5 and a huge value on that line. It should check that the damage message names line 29, that Ed0_wari stays "0", and that the rewritten file holds "0".